The tile facts of a hand are moving from a per-tile count array to bitmasks of the tiles held, the tiles held at least twice, and the tiles held four times. The per-tile count is leaving the facts. The special-win, knitted, chicken-hand and flowers checks in this file still read tile counts and write the yaku table directly, so they have to be brought onto the masks and onto the shared table helpers. Scoring must stay exactly the same: the honour count for the wind and dragon checks, the knitted-straight wait clearing, the chicken hand, and flower points.

Today two places here depend on the old facts. distinct_honours walks the honour codes from kEast to kRed and counts those with a nonzero tile_count. check_yaku_43_knitted_straight looks through g_knitted_tiles for the group where every tile is held, and checks whether one of its tiles is the win tile. If so, it clears the edge, closed and single waits, and it returns on the first fully held group either way. Because tile_count is leaving TileFacts, the first two no longer compile. The chicken-hand loop and the direct write of {0, 0} into the flowers entry still work, but they skip the table helpers the other checks use.

Now that tiles_held is a bitmask, the honour count is the popcount of tiles_held masked with tile_classes::kHonour, done with bit_count from core/bits.h. For the knitted straight I want each group as a mask in g_knitted_masks, so that "all held" becomes (tiles_held & mask) == mask and "win is knitted" becomes tile_classes::in(mask, win_tile). The early return on the first fully held group has to stay so the behaviour matches, and g_knitted_masks needs to be defined beside the old table, probably in the shared checks header. The chicken hand becomes nothing_found_but(f, kYaku80Flowers). Flowers goes through clear_yaku_points(f, kYaku80Flowers, 0). I still need to confirm that helper resets both fields the way {0, 0} did, and that nothing_found_but scans every id below kYakuCount.

Tests should check these cases. The honour count is right when an honour is held two, three or four times, since the mask counts each tile once, just as the old count-greater-than-zero test did. Knitted waits are cleared only when the win tile is inside the fully held group. The chicken hand still scores alongside flowers alone. Flower points come out as zero when the rule is off or no flowers are held.